The two parsers for numeric command-line values, the local port and the datagram length, repeat the same validation: digits only, at most five characters, then a range check. The port parser uses plain atoi and the length parser uses atoiSaturated. The checks should live in one place so both values are validated the same way and later fixes apply to both.

Right now localPortOf and lengthOf each build a string_view of the text. Each rejects it if it is empty, longer than five characters, or contains anything other than 0–9. Each then converts and range-checks: the port against 1..65535, the length against 1..LARGEST_DATAGRAM. The only real difference besides the bounds is the conversion, std::atoi for the port and atoiSaturated for the length. The five-digit cap probably keeps either from overflowing today, but two copies invite drift. I'll move the body into one helper in an anonymous namespace that takes the lower and upper bounds and always uses atoiSaturated. The two public functions become one-line wrappers, so their signatures stay as they are and callers need no change.

The helper's comment should say that the upper bound has at most five digits, because the length cap makes larger bounds unreachable. Tests should cover empty text, a sign, spaces, six digits, 0, the boundaries 1 and 65535 and 65536 for the port, and 1, LARGEST_DATAGRAM and one past it for the length.